When an action such as a capture is chosen from the status menu, the snapshot must not be taken while that menu is still on screen, or the menu ends up in the picture. The test for menu-started actions should prove this, because today it never opens the menu.

Right now the "menu" branch of this data-driven test takes `f.delegate->statusMenu()`, finds the action by `argument` and triggers it. The menu is never shown, so the test passes whether or not the snapshot waits for the menu to close. The hot-key branch already asserts that `f.desktop.roads` is empty inside the handler. The menu case needs a similar check for a menu that is really visible. So I pop the menu up at a fixed point and wait for `qWaitForWindowExposed`, then trigger the action while the menu is still open. After that I wait a while (400 ms) and assert that `f.desktop.roads` is still an empty list. Only then do I hide the menu, so the branch's later checks can see the action run once the menu is gone.

A fixed wait can't prove that nothing will ever happen, but it does catch an action that runs at once or on a short timer while the menu is open. The app code has to tie the snapshot to the menu actually closing, not just defer it to the event loop. That probably lives in the delegate or status-menu handling and still needs a look. Exposure depends on the platform, so under offscreen or minimal platforms this may need checking.